Changing MQTT settings, or shutting the bridge down, stalls the logger. While the old connection says "offline" and its thread winds down, and while the new one is built, incoming readings wait on the bridge. Readings should keep flowing, unpublished if need be, during the switch.

Today `Apply` takes `lock_`, resets `publisher_` and builds the replacement `Publisher`, all while still holding the lock. Per the existing comment, resetting a `Publisher` publishes "offline" and ends its thread, so it can take a while. Building the new one opens a connection, so that is probably slow too. The destructor also resets under `lock_`. Anything else that takes `lock_`, probably the reading path that forwards readings to the publisher, blocks for that whole time. If the publisher's thread calls back into the bridge, for example through `onNotice_`, and takes `lock_`, it could even deadlock. I could make the lock finer inside `Publisher`, but the simpler fix is to keep the lock only for swapping the pointer.

So under the lock I swap `publisher_` into a local and record `applied_`. I drop the old publisher after the lock is released, construct the new one unlocked, then take the lock again just to install it. In the destructor I declare the local before the guard so it is destroyed after the guard lets go. In the gap `publisher_` is null, so readings go unpublished rather than waiting. That is intended. Two `Apply` calls running at once could each build a publisher, and the later install wins, so it is worth checking who calls `Apply`. A test should show that a reading delivered while a reconfigure is in progress returns promptly, and that destroying the bridge does not hang.